The simulated dish now remembers its position between runs in a file under the user's state folder. Tests that start the window or the program in folders of their own must not read or write the real user's dish state. Otherwise a leftover position could change a test's outcome, and a test run could overwrite the user's remembered dish.

This file sets up folders of its own in two places. The helper class points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its temporary directory, under config and runtime, in the environment it builds for the process it starts. The main function points XDG_CONFIG_HOME at a QTemporaryDir so the window under test keeps away from the user's settings. The simulated receiver will now load and save the dish motor's state at a path under XDG_STATE_HOME. The sky test checks that this path ends in zenara/simulated-dish.ini inside the state folder. Neither place here redirects that variable, so a run would probably fall back to the user's real state folder.

The fix follows the existing pattern. In the child environment I add XDG_STATE_HOME as a state subfolder beside config and runtime. In main I set it to the same temporary home that already serves as the config folder. That directory is empty at the start, so every run begins with no remembered dish, just as a fresh installation would. That keeps the existing tests as predictable as before. The program-runner helper in the other test file gets the same treatment. There a restart within one run can find the state it left, which the new remote test relies on.